The JSON reader carries its own private code for checking raw UTF-8 inside strings and for encoding code points from \u escapes back into UTF-8. The project already has a shared text module for UTF-8 work, so this is duplicate logic: the two copies can drift, and a fix in one place will not reach the other. The reader should use the project's common UTF-8 handling instead. Its behaviour must not change: the same inputs are accepted or rejected with the same error messages, and escapes decode to the same bytes.

Right now the anonymous namespace in the reader holds three helpers: hex_value, append_utf8, and utf8_sequence. Inside scan_string, any byte at or above 0x80 goes to utf8_sequence. That function returns the length of a well-formed sequence, or 0. It rejects lead bytes outside 0xC2–0xF4, missing continuation bytes, overlong E0 and F0 forms, ED-prefixed surrogates, and F4 sequences above U+10FFFF. A return of 0 makes the reader fail with "invalid UTF-8 in string". On the escape path, once any surrogate pair is combined, the code point goes to the local append_utf8, but only when out is non-null.

These are general UTF-8 routines, not JSON logic, so I want scan_string to call the shared text ones. I'll include the text utf8 header. For validation I'll call text::decode_utf8 on bytes + pos_ with n - pos_ remaining, which returns a Utf8Step. If step.valid is false the reader fails with the same message; otherwise pos_ advances by step.length. The escape path calls text::append_utf8. Then I delete both local helpers and keep hex_value, which is specific to the escape parser. I could instead leave the local copies as thin wrappers, but that keeps two names for one thing and defeats the point of removing the duplication.

The risk is a semantic mismatch. I need to check that decode_utf8 enforces every rule utf8_sequence did. That means rejecting C0/C1 and F5–FF lead bytes, stray continuation bytes, the E0 and F0 overlong ranges, encoded surrogates, values past U+10FFFF, and sequences cut short by the end of the buffer. It also has to report the full sequence length when the input is valid. If it is looser anywhere, the reader would start accepting input it rejects today. I also need to confirm that decode_utf8 never reads past the n - pos_ bytes it is given, since the old code checked bounds before reading each continuation byte. For append_utf8, the reader only passes code points after surrogate handling, so the shared encoder must produce the same 1–4 byte forms across that range.

The build probably needs the text module linked into whatever target holds the reader. Other files that still have their own copies of these helpers are worth a look as well.

Tests should fix the existing behaviour in place. Valid 2-, 3- and 4-byte characters must pass through unchanged. Each rejected class must still fail with "invalid UTF-8 in string": an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone 0x80, a C0 lead byte, and a sequence truncated at the end of input. The \u escapes need coverage for ASCII, two-byte, three-byte, and combined surrogate-pair code points, checking the exact output bytes.